The picture-size dialog still names its widgets after generic, capitalised designer-style names: WidthEdit, HeightEdit, NoteLabel, Ok and Cancel. Elsewhere the UI is moving to descriptive lowerCamelCase member names, so this dialog reads differently from the rest and makes tests and callers guess what each member is. The dialog's members should get descriptive names in the project's current style, saying what kind of widget each is and what it is for. The dialog's behaviour, texts, layout and the Chosen() result must stay exactly as they are.

PictureSizeDialog builds two spin boxes from the suggested width and height, a word-wrapped note label, an OK button set as default, and a "Zrušit" button. It puts the spin boxes in a form layout and the buttons in a right-aligned row, fixes the width at 320, and Chosen() reads both spin box values back. The members are public and named WidthEdit, HeightEdit, NoteLabel, Ok and Cancel. "Edit" is misleading for a QSpinBox, and the capitalised names don't match the lowerCamelCase members such as stopButton and progressBar that the progress window and the other dialogs now use.

I'll rename them to widthSpinBox, heightSpinBox, noteLabel, acceptButton and cancelButton in the header and in the constructor and Chosen(). I'm using acceptButton rather than okButton because it names what the button does, accept(), not its label. I'm keeping Chosen() and the class name, because callers and tests rely on them and the task is only about the widget members. This is a pure rename. The lambda that builds the spin boxes, every string, the setDefault on the accept button, the accept/reject connections and the layout order all stay the same.

The members are public, so any caller or test that reaches into the dialog by the old names will break at compile time. I need to search the project for WidthEdit, HeightEdit, Ok and Cancel used on this dialog and update those uses too. Ok and Cancel are common words, so I'll check each match by hand. A test should open the dialog with a known suggested size, check that the spin boxes show it, change values through widthSpinBox and heightSpinBox, click acceptButton, and confirm that Chosen() returns the new pair. A second run should confirm that cancelButton rejects the dialog.